Text-heavy reports are slow to write as PDF. Each text run and drawing call pays for setting up the page, and for switching fonts, even though the page is almost always already open and the font rarely changes. The common drawing path should get cheaper. The PDF bytes produced must stay exactly the same, and drawing after the document is complete must still raise the same error.

Every drawing operation calls ActivePage, which is an out-of-line member. Its body checks mFinished and raises ErrDeviceIO if the document is complete, starts the document when mStarted is false, and probably opens a new page after a break. In the usual case none of that applies, so the call is mostly overhead. I'll move the real work into OpenPage and make ActivePage an inline guard in the header. It tests !mStarted || mNextOnNewPage || mFinished and calls OpenPage only when one of them holds. mFinished has to be in that guard, or drawing after Finish would silently skip the error. I still need to check that OpenPage does nothing beyond those three cases, so the guard can't skip needed work.

DeviceText has the same problem with fonts. The block that emits "/F<n> <size> Tf" and updates mPageFont and mPageFontSize runs only when the resource or point size changes, yet it sits inline in the hot function. I'll move it into SetPageFont, marked gnu::noinline so the compiler doesn't fold it back in, and keep the comparison at the call site. Inlining all of ActivePage instead would copy page-opening code into every caller.

Tests should check that output is byte-identical, that Tf appears only on a font or size change, that the first drawing starts the document, that drawing after a page break opens a new page, and that drawing after Finish still raises.